The fuzz harness for the audio processor lets each input inherit whatever the previous input left behind. State is put back after an input, but the processor is not prepared again, so a crash found mid-run may not reproduce when its input is run alone. Objects an input creates can also linger past it and be reported as leaked at exit. The current workaround only pre-creates the oversampling stages. Every input should start from the same prepared processor and leave nothing behind.

Right now the FuzzWorld constructor steps the oversampling parameter through every factor, calling prepareToPlay each time. That way each oversampling stage class is made once before the tear-down, and JUCE's static leak counters exist early enough. After that it restores the initial state and prepares once. Afterwards, both the seed-writing code and the end of LLVMFuzzerTestOneInput only call setStateInformation with initialState. They never prepare again, so the processing setup an input chose probably survives into the next input. That breaks reproducibility: the next input does not start from a freshly prepared processor. The oversampling loop is a patch for one parameter. Any other class first made by a fuzzed input would still hit the leak-counter ordering problem.

I'd rather fix the cause than widen the pre-creation loop to more parameters. I'll put the reset in one restore step that applies initialState and then calls prepareToPlay at 48000 Hz and 256 samples. The constructor prepares once, captures initialState, and the seed writer and every fuzz input end by calling restore. Re-preparing at the initial settings should rebuild the DSP objects and probably drop whatever the input made, before the next input or the tear-down. Without the loop, ParameterIds is no longer needed in this file. Whether prepareToPlay really releases the stages an earlier configuration built still needs a look in the processor.

A test should check three things. An input that crashes mid-corpus also crashes on its own. Running the corpus in a different order gives the same results. A run whose inputs switch oversampling or other settings exits with no leak reports. The non-finite-sample abort check stays as it is.